Warnings and errors from the book tool do not say where in the source file they come from, so users have to hunt for the line at fault. Each message about a place in the source should name it as file, line and column, in text and JSON output, whether the source is read as device bytes or UTF-8.

Messages now carry a report place, such as an offset into the source, the whole source, or none. The stream sink has to turn an offset into a line and column. LocateInSource already does this by scanning from the start of the text up to the offset. Calling it once per message is fine for a few warnings, but a long book with many messages would rescan the text each time. So I plan to build a line index once per source, in CSourceLines, and answer Locate(offset) from it. For device bytes the index should not keep the bytes themselves.

The risk is that the two ways disagree, so the scan stays the reference. My test walks every offset, including one past the end, for both the device-byte and UTF-8 readings. It uses a text with a byte-order mark, CR LF, lone CR and LF line ends, a tab, and two- and three-byte letters. It checks that line and column match the scan exactly.